The computer opponent plays at only one strength. Its battle play always searches with the same effort, however strong the computer is meant to be. A level chosen for the computer (e.g. `computer:LEVEL` in the arena) should also set how hard it thinks in battle. Weaker levels should then play battles noticeably less well than stronger ones.

Right now the `BattlePlayer` constructor takes only its seat and the two races. In `choose` it builds the unit costs and calls `search_.choose(p, costs)`, so the search depth or effort is whatever the search picks by default, the same for every game. The other parts of the level work are going in as well. `Enemy` gets a flag for reckoning purchases, `Planner` gets a style and a first-year attack count, and `ai::Identity` now carries a level. The battle player is the piece still untouched by level. I'll give its constructor a `long budget`, store it as `budget_`, and pass it to the search on every choice.

I hand in a plain number rather than the level itself. That keeps the battle code ignorant of how levels map to effort, and the mapping stays wherever `Identity` is turned into parts. Probably that is in the computer's constructor. That caller, and any tests building a `BattlePlayer`, must now pass a budget. The search's `choose` must accept the budget too. A test should check that a small budget still yields a legal drop, or the 500 ms wait when the drop source is 0. It should also check that a larger budget never picks a worse drop in a simple known position.